When the data folder has no SQLite database yet but does hold the Access file from the earlier Windows program, start-up stops with a message saying that reading that file is not built yet. Crews moving over from the old program therefore cannot bring their register of components, jobs and history with them. Start-up should take over the Access data into a new database automatically and open it. It should then tell the user which file was imported and roughly how much came over.

Right now `openStartupDatabase` opens the SQLite file if it exists. Otherwise it creates an empty one, except when `legacyDatabaseFile(dataFolder)` exists, in which case it returns a failure. That failure reads "Reading \"%1\" is not built yet." The `progress` callback is passed in but ignored through `Q_UNUSED`. The importer `importLegacyDatabase` now exists. It copies the program's ten tables, with every row and extra column, into a temporary file and renames it into place only when complete, so start-up can call it instead of refusing.

I'll put the import in a small helper in an anonymous namespace, so the top-level function keeps its existing/import/create shape. The helper passes `progress` straight through, since the importer reports rows done, total rows and the current table. It also collects a `LegacyImportSummary`. On success it sets `outcome->source` to `Imported` and writes a notice naming the .mdb with native separators. The notice counts components as HovedComp plus UnderComp rows, jobs as Jobber rows and history as Historikk rows. After that it opens the new file with `data.open(path)`. The importer deliberately leaves the layout as the .mdb has it, and I'm relying on start-up to run the schema upgrade next. I should probably confirm that this upgrade runs after `data.open` and not only after `create`. A failed import returns the importer's status unchanged. Because the import writes under a temporary name and renames at the end, a failure leaves no half-written target, so the next start tries again.

Tests should check a folder holding only the .mdb: the outcome should be `Imported`, the notice should carry the right counts, and the database should open. A folder holding both files should still open the existing one and ignore the .mdb. A failing import should return its message, leave no database file behind, and leave the .mdb untouched.